The expression engine's operator table and the "-e" compile-on-set switch are loose free globals. Tests and scopes have to copy the whole table and book in, then copy them back out by hand to swap in test operators. This is fragile and does not match how other process-wide state, such as the GUI and its catchers, is now reached. Make the operator table and the switch belong to the expression types, with the same current-instance access and scoped override as the rest.

Today exprOperators() returns a function-local static map and exprCompileOnSet is an extern bool. Both live beside tExpr as free names. TestOperatorTable and ZebScriptScope each copy the current map and book in their constructors and assign them back in their destructors. That is boilerplate, and it breaks silently if someone forgets a field. The GUI code already reaches its singletons through Type::Current(), and process_wide.h has tProcessWide and tCurrentScope. So I am making the table a tExprOperators class that derives from the map, inherits its constructors, and exposes Current() backed by tProcessWide. The switch becomes a static inline member of tExpr.

Deriving from the map keeps at(), find() and clear() working, so _parse and _lexeme2token only change how they look the table up. test_ops::table() must return tExprOperators so it can seed a tCurrentScope. InstallZebScript still assigns into Current(), and the fuzzer sets tExpr::exprCompileOnSet. The compile-on-set flag is not held by tCurrentScope, so TestOperatorTable still restores it itself. In this test file the names change, and the tests should still show three things. Compile-on-set freezes the operators an expression was compiled with. Clearing the current table turns "2+3" into one constant. Operator tokens are the very objects held in the current table.